The replication interval for t is also reported as one-tailed p values. For a large positive observed t, these p limits come out inaccurate. For large enough t they come out as exactly zero, because the upper tail is computed as one minus a value close to one. The p limits should be accurate to the last digits for large t of either sign, just as they already are for negative t.

Today, in CalculeIntervallesReplication, the code evaluates RepartitionStudent at tRepliqueInf and tRepliqueSup. When tR is non-negative, it forms the upper tails as 1 − b and 1 − a. When tR is negative, it uses a and b directly. Once F(t) is near 1, subtracting it from 1 cancels the significant digits, so small p values lose their precision or become 0. The Student distribution is symmetric, so the upper tail beyond t equals the lower tail at −t, and the function returns that value directly. I will multiply both limits by a sign, −1 when tR ≥ 0 and +1 otherwise, and call RepartitionStudent on the results. The only remaining difference between the branches is which result becomes pRepliqueInf: b when tR ≥ 0, a otherwise. This keeps the smaller value first.

The same subtraction pattern exists in the code that writes the p of an entered t. There I will read the tail at −|t|. The test of the p limits should add extreme values such as ±15. It should compare against StudentF at the mirrored bounds using a relative tolerance, not an absolute 1e-12, which would accept a wrong tiny p. It should also keep checking that pRepliqueInf is non-zero and less than pRepliqueSup.